A struct value whose fields outgrow the room reserved when it was created loses the names of fields that were given as static text. After the field storage grows, those fields print with empty names, while fields with copied names come through intact. Every field must keep its name however many fields are added and however fields are moved, whether the name is static text or a copy the field holds.

A CompoundValue::Field keeps its name as a string_view. That view points either at static text or at the field's own copiedName_ string. The move constructor copies other.name into name and moves copiedName_ across first. It then compares other.name.data() with name.data() to detect static text, but name was just copied from other.name, so the two are always equal. The early return never fires, and name is always re-pointed at copiedName_. For a static name, copiedName_ is empty, so the moved field ends up with an empty name. This happens whenever the field storage of a StructValue grows past the count it was created with and the fields are moved.

The right test is whether other.name points into other.copiedName_. If it does not, the name is static text and the copied view stays as it is. If it does, I move the string and point name at the new copiedName_. That matters for short names, where the bytes live inside the string object and move with it. Long, heap-held names keep their pointer, but re-pointing covers both cases.

The test builds a struct with room for 2 fields and adds a static name plus four copied names longer than the small-string buffer. It overwrites each source string after use, then checks the printed text. It also move-constructs one copied Field and one static Field directly and checks that both names survive.